A rehearsed install (dfmod plan) writes through a separate file system, and other code now needs to spell paths absolutely the same way the journaling layer does. Today that logic only lives inside the journaling file system. Share it so paths match consistently.

Right now JournalingFileSystem::Absolute returns a path unchanged if IsAbsolute says it is absolute. Otherwise it asks inner_ for CurrentDirectory. If that fails or comes back empty, it returns the path as given. If not, it joins AsFolder(cwd) with the path. The logic is bound to the member inner_, so nothing outside the class can use it. That matters now because RestoreStore::Begin can take a rehearsal file system that the install writes through instead of fs_. Plan output and entry matching will probably need the same absolute spelling against whichever file system is in play.

I'll make it a free function, AbsolutePath, that takes a FileSystem& and declare it in the shared header. Absolute then just forwards inner_. That keeps one definition rather than a copy that could drift. Behaviour stays identical: the failed- or empty-cwd fallback and the absolute passthrough remain. A test should pin both fallbacks and the joined case, for a rehearsal file system as well as the real one.